The notice that a file locked on the server will be sent on the next pass is logged deep in the upload routine, while the executor separately writes the same wording into the pass's status notes. The log line and the status note should come from one place, so their wording cannot drift apart. Separately, two places each work out an item's own name from its path in their own way. That should be done the same way everywhere, so the remote walk and remote removal treat ignored names alike.

Right now, when a locked file is deferred, `sync_upload` logs "{} est verrouillé sur le serveur : envoyé à la prochaine passe" under `log::kSync` and returns. `Executor::upload` then sees `sent->deferred` and `sent->locked` and formats the same sentence again for `outcome_.left_out`. I'll drop the log from `sync_upload`, build the note once in `Executor::upload`, log it there, and move it into `left_out`. `sync_upload` may have other callers that relied on that log line; that still needs a look. A test should check that a locked upload gives exactly one log line and one `left_out` note, with the same text.

The walk's `own_name` helper and the inline `rfind('/') + 1` in `remove_remotely` both take the last segment of a path. The inline form works for a path with no slash only because npos + 1 wraps to 0. I'll use one shared `last_segment` in both places and keep the walk's comment on why the own name matters. A test should cover paths with and without a slash.